Several things in the load window confuse operators. The "Configurações" tab does not show the saved format when this PC has no settings file of its own or when another PC has saved a different one. It also wrongly warns that an unsaved format is pending. The saved settings are read only once, so a database that comes back, or a save made on another PC, never reaches the window. A load also sends the ticks as they were fetched earlier, not what the database holds at the click. The "file generated" box appears before the grids refresh, and no busy cursor shows during long searches.

Today the window keeps a plain `Mensagens&` taken from the caller and forward-declares the class. `MostrarProximaCarga` counts a format as "pending" whenever the combo's text differs from the saved format, and `ConfirmarFormatoSalvo` asks the same question. A PC whose combo still shows its default, not the shared saved row, therefore gets a false warning. Nothing reads the settings row again after startup. The cause is that the window has no way to tell a format the operator chose from one the program set. I add `m_modeloEscolhido`, which the `currentIndexChanged` handler sets, and `m_sincronizandoModelo`, a guard the program raises (through QScopedValueRollback) while it moves the combo to the saved format. "Pending" and the confirmation then apply only after a real choice.

To reread the settings I add `AtualizarConfiguracaoSalva`. It reopens `Config_CadCds` and refreshes the line under the grid. I call it on WindowActivate and on tab changes, not on a timer, because those are the moments the operator looks. It does nothing while a load is being written. A failed reopen is swallowed, so the line shows the format as unknown and the next command reports the database error. Before a run, `BuscarMarcadosDeNovo` fetches the current mode's chain again and ticks the rows that were ticked again, by product code. A product no longer in the database or the list is simply not sent. Because the ticks are matched by code, row positions can change without harm.

Wrapping the service in `MensagensSemEspera` needs the full header here. `m_caixas` must be declared before `m_mensagens` so the reference binds to a member that is already built. The constructor initialises `m_caixas` instead. Tests should check the following: no pending warning appears until the operator picks a format; the combo follows another PC's save; a product deleted between fetch and click is not sent; and the info box comes after the grid reopen, with any reopen failure rethrown after the box.